When a run imports a list of files, each file's field-count check happens only at that file's turn, so the run waits for it. For large or compressed files this wastes time. The next file should be opened and checked in the background while the current one is sent. That background work must stop promptly when it is no longer wanted, not finish a whole-file pass first.

Today InputFile::check takes one cancelled callback. It uses that callback only for reopening a file that did not open; CheckFieldCounts itself runs to the end of the records with nothing to stop it. A thread that reads the next file ahead needs to be stoppable in the middle of that pass, or stopping and joining it could block for a whole large file. So I give check a second callback, stopCheck, defaulting to empty so existing callers such as FileIntake::take behave as before. I pass it to CheckFieldCounts together with a pointer to checked.cancelled. When the stop fires, I return straight away, before the damaged-content retry and the other checks, so a stopped check never looks like a clean pass. The recursive call for a broken-off compressed file must pass stopCheck along too.

CheckFieldCounts asks stop every StopCheckRecords records rather than on every record, which keeps the cost low. A test should confirm four things: a stop set during counting gives cancelled with no report; a stop after a bad record still returns that record's report; the recursive retry honours the stop; and an empty stopCheck changes nothing.